The item editor's draft still digs through the raw JSON of an item by string keys ("item_code", "stock_qty", "is_imei_tracked", "alternate_units" and so on), even though the rest of the inventory screens now work from an item record that is parsed once. The editor should build its draft from that same parsed record and item list, so the key names and flag rules live in one place and the editor cannot drift from the list and sheet views. What the form shows must not change: the same defaults, stock fallback, flag handling and alternate-unit rows as today.

Right now ItemDraft::fromRecord takes a Json pointer and a JsonList. It checks that the record is an object; if not, it only fills itemCode from ItemNumbering::nextSequentialSku. Otherwise it reads each member through a local fieldText helper (JsonUtil::has, then JsonUtil::textForm, else a fallback), reads the two tracking flags through recordFlag (true for a boolean true or a number equal to 1.0, false otherwise), turns department, category and subcategory into optionals through pickOf, and walks "alternate_units" only when it is an array. The defaults are "Pcs" for unit, "0.0" for both prices, "5.0" for tax rate and "Product" for item type; stock comes from "stock_qty", else "quantity", else it stays empty with stockOmittedWhenEmpty set.

The other inventory code already uses a parsed Item with ItemText fields, bool flags, an id, an isObject marker and a list of ItemUnit rows, and RowFilter, visibleRows and ItemSheet take Item and RecordList<Item>. The editor is the one place still re-deriving all of this from JSON, so its key spellings and flag rule are a second copy of what the Item parser does. I want fromRecord to accept a const Item* and a RecordList<Item>, and read fields straight off the record.

I could keep fieldText and make it generic over a key on Item, but that brings string keys back in. Since ItemText already offers present(), textForm() and text(fallback), each field reads directly: r.unit.text("Pcs"), r.purchasePrice.text("0.0"), and so on. pickOf keeps its meaning but takes an ItemText: absent or empty text gives nullopt. The flags become r.imeiTracked and r.expiryTracked. The parser's flagOf uses the same rule recordFlag used (boolean, or a number equal to 1.0), so recordFlag can go. It was not in the anonymous namespace, so it is probably declared in a header; I need to remove that declaration and check whether anything else still calls it. The alternate-unit loop iterates r.alternateUnits and uses each ItemUnit's fields with the same "1.0" and "0.0" defaults.

Edge cases need care. ItemText treats a JSON null as absent. I have to check that this matches what JsonUtil::has did for a null member, because the stock fallback, the itemCode fallback and stockOmittedWhenEmpty all hinge on presence. The id check becomes !r.id.is_null(), which has the same question. The textForm of a non-string member is its JSON dump, as before, so a float tax rate of 5.0 should still read back as "5.0" rather than "5". I should also confirm that a non-array "alternate_units" leaves alternateUnits empty, as the old is_array guard did, and that isObject is false for a non-object record so the new-item path still only gets a fresh SKU.

Other places have to follow. ItemNumbering::nextSequentialSku must accept a RecordList<Item>. Every caller of fromRecord must pass a parsed Item, probably the same shared list the filter holds, and no longer a Json. Any test helpers that build raw JSON for the editor need to go through the Item parser.

Tests should pin down behaviour, not structure. An empty or missing record gives only the next SKU. A record with no stock_qty but a quantity uses quantity. A record with neither sets stockOmittedWhenEmpty and leaves loadedStock alone. Flags should be true for true and for 1, and false for 0, for "1" as a string and when missing. A blank department should become nullopt. Alternate units with missing fields should get the defaults. A float price should keep its JSON text form.